Applying and committing cached updates take time in proportion to the whole result set, not to what changed. Appending one row to a query that holds 100,000 rows and committing it walks every row, so repeated small rounds of edits on a large query get slow. Apply and commit should cost about what the touched rows cost, wherever those rows sit. Behaviour must not change: every change in a round is written, a row still being typed during a commit is written once posted, and cancelling restores the rows exactly as the last commit left them, in their places.

Today `pendingInOrder` goes over every entry of `rows` to collect those whose status is not `Unchanged`, and then adds `deletedRows`. `settleAll` also loops over all of `rows`. For each row it resets the status, sets `original` to the edit backup or to nothing, and renumbers `origin` from zero. Both run on every apply or commit, so the work is linear in the size of the query even when one row changed. Nothing records that most rows are already as they were read.

My plan is to keep a watermark, `settledRows`. Rows before it are known to be as last read or committed: status unchanged, no original values, and origin equal to their index. Both loops then start at the watermark. I considered a set of dirty indices, but inserts and removes shift every index after them, so such a set would need fixing on each structural change. A single low-water mark avoids that. Any change at position p can only disturb rows from p on, so lowering the mark to p is always enough. The cost is that editing the first row makes the next commit walk everything, but the common case of appending or editing near the end becomes cheap.

The mark has to come down at every place that touches a row or shifts the rows after it. That means `beginInsert` and `discardInsert` at the position, `edit` and `post` at `current`, and `remove` at the removed position. A small helper clamps a negative row to zero. It has to be set to the full size after `load` and after `cancelUpdates` rebuilds `rows`, since both leave every row settled with origin equal to index. `clearData` resets it to zero. `markChanged` itself does not touch the mark, so each caller must lower it before it changes status or original.

In `settleAll` the renumbering must continue from the prefix. Origin starts at `rows[from - 1].origin + 1`, or at zero when the prefix is empty, and that relies on the prefix invariant. I also clamp `from` to `rows.size()` in case removals shrank the vector below a stale mark. Afterwards the mark normally becomes `rows.size()`. There is one subtle case: a commit while a row is being inserted or edited. That row's post will change it again, so it must not count as settled. I set the mark to `current` while `isEditing()` holds. Without this, a row appended after a commit would sit inside the settled prefix until its `post` lowered the mark to `current` again.

`deletedRows` and `pendingChanges` are still cleared as before. `pendingInOrder` keeps adding all deleted rows, which is fine because they are outside `rows`. I should probably check that nothing else reorders or mutates `rows` without going through these paths, for example sorting, refresh, or a field setter that calls `markChanged` directly. Any such path also needs to lower the mark.

The test should run several apply and commit rounds. Each round touches rows before, between and after earlier ones: edit the first row, insert in the middle, remove the last. Every change should reach the table and the query should keep the expected order. It should commit while an appended row is still in insert, then post, and check that updates are pending and that the row is written on the next apply. Finally it should make mixed changes and cancel. The rows should come back to the last commit, in place, with nothing pending, and the old value of the middle row should equal its committed value. That shows origins and originals survived the partial settling.